The controller simulator can only make a break refuse at a given action number within one run. A real switch fails at its own Nth operation, no matter how the life test is split into runs or restarts. I want to inject a refusal at the switch's Nth life-test cycle, counted over every run, and to tell the simulator how many operations the switch had already done before it started.

Today Refuses matches a Refusal by break, by direction, and by Action, where Action 0 means every action and any other value means that action number within the current run. Nothing counts operations across runs, so a fault such as "fails at its 6,527th operation" cannot be staged once a test is paused, cancelled or restarted. I plan to give TController an operations_ counter, seeded in the constructor from the behaviour's OperationsDone, so a fault can still be reached after the simulator restarts. PerformAction bumps the counter only in life mode and only when the step index (action - 1) % stepCount is 0, because that is where a cycle begins. A cycle's later steps therefore see the same count.

In Refuses, a refusal with Operation > 0 matches only when plan_.Life is true and Operation equals operations_. Action is ignored in that case, so a refusal keyed to an operation never fires outside life tests. Refusals with Operation of 0 behave exactly as before. The counter has to be bumped before the refusal loop so the current cycle is judged with its own number. The parser needs an "op" prefix and an operations-done option. Tests should pin down: a refusal at opN firing in the right cycle when N spans two runs; the offset from OperationsDone; and non-life runs never matching and never counting.